Several lines in the icon decoder (the directory reader, the PNG path and the DIB row readers) are far wider than the rest of the project. They force horizontal scrolling and produce noisy side-by-side reviews. The same is true of long lines elsewhere in the codebase. I want these lines reflowed to the project's usual width and wrapping style. Behaviour must not change at all: decoding results, error messages and checks stay exactly as they are. Later changes to these files should then show up only as real edits, not as formatting churn.

Some functions in this file are written on single lines that are too wide. These include `le32`, `is_png`, the type/count/size check in `read_directory`, and the alpha-division ternary in `narrow_linear`. They also include the `BgraImage` constructions in `decode_png`, `read_alpha_rows` and `read_colour_rows`, the RGB-to-BGR swap loop, and the `memcpy` in `read_alpha_rows`. Other wrapped code in the project breaks at roughly a hundred columns. These lines ignore that, probably because they were written before the formatter was applied, or without it. Nothing about their logic is wrong. The problem is only readability and consistency.

The fix is to let the project's formatting rules decide where these lines break, rather than hand-tuning each one. That keeps the result reproducible. Anyone who reruns the formatter gets the same layout, and the file stops drifting. I could rewrite some expressions to be shorter, for example by pulling the straight-alpha computation in `narrow_linear` into a helper, or by naming the row offset in `read_alpha_rows`. But that changes structure, and it mixes a refactor into what should be a purely mechanical pass. So I only wrap.

The wrapping follows a few patterns. One-line function bodies like `le32` and `is_png` open into ordinary blocks. Long initializers break after the `=`. The `BgraImage` aggregate breaks after its second field, with the pixel vector aligned under the first. The conditional in `narrow_linear` breaks after `alpha == 0 ? 0` so that the `std::min` branch stands on its own line. Long `if` conditions and loop headers put their single-statement body on the next line.

The edge cases to watch are grouping and attachment, since line breaks themselves cannot change meaning in C++. The ternary must keep `alpha == 0 ? 0 : ...` as one expression assigned to `straight`, with the division still guarded. The braceless `if` in `read_directory` must still govern only the `invalid()` call. The braceless `for` in `decode_png` must still govern only the swap. The "RGB to BGR" comment must stay beside the swap it explains. The `memcpy` arguments keep the same order and the same `layout.height - 1 - y` bottom-up row offset. The other checks and size computations in the functions I reflow, `kMaxPngPixels` above them, and the exception text in `invalid()` all stay as they are.

Other files need the same treatment, or the inconsistency just moves elsewhere. This includes the metafile renderer's `refuse` and `render_svg`, the bitmap's `starts_with_bm` and `save_to_memory`, and the DIB reader's mask, shape and run-length code. It also includes `write_file_replacing` in both its declaration and its definition, `blend_onto`, and the save-settings code with `save_extension`. Each gets only line breaks. The declaration and definition of `write_file_replacing` should wrap identically so they still read as a pair. Any remaining over-long lines outside these probably need the same check.

For verification, whatever tests cover icon, bitmap and metafile decoding should pass without edits, and the object code should not change in meaning. What a check should really pin down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences. That keeps future changes from reintroducing wide lines unnoticed.